Tables are moving to keep their rows in the file's own encoding and decode values only when asked. Row filtering still needs a fully materialized row to test, so every filtered scan decodes whole rows. The filter should be able to test only the fields its terms read, without building a row.

Today `RowFilter::matches(const Row&)` walks `terms_`, indexes the row by `term.field`, and compares each value. Text literals compare against `FieldText`. Numeric literals call `asNumber` and fail on a null. Then it switches on `term.op` to set an `ok` flag. With rows stored encoded, callers probably now get a `Row` by value from `table.row(id)`, or a single value from `table.value(id, index)`. A filter tied to `Row` forces the whole row to be decoded just to check one or two fields.

I'll pull the per-term test into a static `holds(term, value)` that returns directly from the switch, with a `false` fallthrough. Then a templated `matches(valueOf)` takes any callable mapping a field index to a value, so a table can pass a lambda that decodes only the field asked for. The `Row` overload stays as a thin wrapper. A template is better than a virtual accessor or `std::function` because it avoids indirection in a hot scan loop. The callable must return a `const Value&` or a value; the loop binds it to a `const Value&`, so a temporary lives long enough. Tests should check that null-versus-number still fails, that null-versus-quoted-empty still matches, and that all six ops give the same results through both overloads.